Several places in the UI layer copy a string into a caller-supplied char buffer: window text, the WM_GETTEXT default handler, list control column headings and header items. Each open-codes the same null check, truncation to one less than the capacity, memcpy and terminator, with slightly different guard conditions. The client/screen coordinate conversions are also written out twice each, for points and for rectangles. I want one consistent behaviour for buffer copies and for mapping rectangles, and the window source brought in line with the project's brace and include-ordering style, so later fixes land in one place.

Today `CWnd::GetWindowText(char*, int)` rejects a null buffer or non-positive `maxCount`, clamps to `maxCount - 1`, copies and terminates. The `WM_GETTEXT` case in `DefWindowProc` repeats this against `wParam`, using `std::min<std::size_t>` on an unsigned `WPARAM`. `CListCtrl::GetColumn` and `CHeaderCtrl::GetItem` each repeat it again, checking `pszText` and `cchTextMax > 0` inline. These are four copies of one rule, and any divergence, such as a zero or negative capacity or a null pointer, can only be fixed by editing every site.

I will move this into one helper in a small shared header. It takes the source string, the buffer and an int capacity, and returns the count copied. It has to own the edge cases the callers used to check: a null buffer or a capacity of zero or less returns 0 and writes nothing. Otherwise it truncates to capacity minus one and always terminates. The list and header callers then only test their mask bit and pass `pszText` and `cchTextMax` straight through, and they no longer need `<cstring>`. `WM_GETTEXT` has a `WPARAM` capacity, so I clamp it to `INT_MAX` before narrowing to int. A huge value then cannot wrap negative and be read as "no room". The return value still fits `LRESULT`.

For coordinates, `ClientToScreen(LPRECT)` and `ScreenToClient(LPRECT)` map only the top-left corner and shift right/bottom by the same delta. The point overloads each open-code an `OnWindow` call around `mapToGlobal` or `mapFromGlobal`. I'll add a local `MapPoints` that maps an array of points in either direction, and a `MapRect` that maps both corners through it. Mapping both corners, rather than reusing the offset trick, keeps the rectangle path the same as the point path with no separate arithmetic. For a plain widget the result should be the same translation as before. Null pointers stay no-ops, and if the window isn't alive `OnWindow` presumably does nothing, as before.

The rest is mechanical: expanding one-line function bodies and `case` labels to the brace-on-own-line style, re-wrapping long lines, fixing the indentation of the `Owned::font` comment and a continuation line, and putting `CWaitCursor.h` before `GdiObjectData.h` alphabetically. The sibling files get the same formatting pass. That should be a separate mental check: none of it may change behaviour, so I'll read those hunks for token identity, not logic.

Another file also reshapes `NMITEMACTIVATE` to derive from `NMLISTVIEW` instead of duplicating its fields. That is also deduplication, but code building those notifications probably still needs a look to make sure field access by `hdr`, `iItem` and the rest still compiles the same way.

Tests should pin down the helper's contract. With capacity 1 the result is just a terminator and 0. With capacity equal to length plus one the copy is full. A longer string is truncated with a terminator. A null buffer or capacity 0 returns 0 and writes nothing. `WM_GETTEXT` with `wParam` 0 returns 0, and `WM_GETTEXTLENGTH` still reports the full length. On a header or list column, a too-small `cchTextMax` truncates correctly. For mapping, a client rect converted to screen and back is unchanged, and its width and height are preserved.